Swapping lyrics with comments and converting lyrics to phonemes each repeat the same selection-editing frame around a different per-note change. I want one shared frame, so both commands, and future lyric commands, handle grouping, recording and skipping the same way.

Today `swapLyricsWithComments` and `convertLyricsToPhonemes` each run the same frame. They return early when dragging, when there is no listener, or when nothing is selected. They take the edit range and add a group marker when more than one bar is selected. Then they loop over the selected bars, changing the pending note, recording a lyric event, refreshing the lyric editor and committing. At the end they close the group and call `finishSelectionEdit`. The only differences are which lyrics are skipped and what the change is. I'll move the frame into a private `changeSelectionLyrics` that takes a maker. The maker gets the edited lyric, which is the open editor's text if there is one, and returns a `std::function<void (Note&)>`. An empty function means skip the bar. I prefer this to a separate predicate and mutator, because the convert command can then look up phonemes once, in the same place it decides whether to skip. The header needs `<functional>`.

In the convert maker, the phoneme lookup happens before `changePendingNote`, as it does now. That call probably runs under the note list's lock, so the listener is asked outside it. The returned closure has to capture the "."-prefixed phonemes by value, because the local string is gone by the time the change is applied. Tests should pin down the skip rules. Swap skips "-". Convert skips lyrics starting with "." and lyrics equal to "-" or "+". After convert, the comment holds the old lyric and the lyric is "." plus the phonemes. A multi-bar selection should form one undo group, while a single bar gets no group markers.